Saving an edited person whose row was deleted elsewhere after the list loaded is reported as "changed outside", which misleads the user. Saying "Save anyway" then writes to a row that no longer exists. Deleting a person never checks whether the row changed since it was read, so someone else's edit can be thrown away without warning. Both cases should be told apart and handled.

Today SavePerson returns ChangedOutside when the row's stamp differs from `readAs` and also when the row is gone, because ChangedSinceRead folds `rs.Eof()` into the same boolean. The editor can only ask "Save anyway?" and then retry the update without `readAs`, but with no row left there is nothing to update. I want the header to offer a separate DeletedOutside save outcome. The implementation then reports Eof apart from a stamp mismatch, and the editor can offer to add the person again as a new row. Deletion has the opposite gap: it deletes by key and never compares stamps.

I'll declare DeletePerson(key, readAs) returning Deleted, Failed or ChangedOutside, and update the header comments to match. A stamp check made before the delete can be outrun by another writer, so the check and the delete need to share one write transaction, taken before the check. A row that cannot be read is never deleted unchecked. The confirm path and cmdDelete_Click probably need to keep the editor open when the answer is ChangedOutside. A test should pin a mismatched stamp: nothing is deleted, the list reloads once, and the dialog stays visible.